When the loopback listener runs out of file descriptors or memory, accept keeps failing right away and the accept loop spins at full CPU. It should back off and retry once resources free up. It must still stop promptly on shutdown and still report real accept errors.

Right now the accept loop in HttplibLoopbackListener handles EINTR, EAGAIN, EWOULDBLOCK, ECONNABORTED, EMFILE, ENFILE, ENOBUFS, ENOMEM and EPROTO all the same way: it loops straight back to accept4. That is fine for the transient errors. The resource-exhaustion errors behave differently. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, so the listen socket keeps polling readable and accept4 fails again at once. The thread spins hot until something else frees a descriptor or memory.

I'll split those four errors out. For them, I'll pause with the existing wait_ready helper: no fd (-1), POLLIN, the shared stop flag, and a deadline 100 ms from Clock::now(). Because it checks shared_->stop, shutdown is not held up by the pause. Using wait_ready this way assumes it accepts fd -1 and works as a stoppable sleep. I still need to check that. I'd rather do that than add a bare sleep_for, which ignores stop, or close a reserve fd, which adds complexity. The other errors keep retrying at once, and the failure path stays as it is.

A test should force EMFILE, for example by lowering RLIMIT_NOFILE. It should confirm that the loop does not busy-spin, that it accepts the connection once descriptors are freed, and that stop still returns promptly while the listener is paused.